A fast path that passes whole lines in one go needs to record pairs of numbers it excuses as equal. It must give each pair the right line numbers. Today number pairs can only be recorded against the lines the word reader currently stands on, so a scan that runs ahead of the reader would record the wrong lines.

Right now recordNumbers skips the pair when no collector is attached or the values are equal. Otherwise it hands the pair to run.records->numberPair along with the numbersMet counter, then bumps the counter. The line numbers it passes are always the current lineCount of each side's position plus one. That holds for the token-by-token path. The new line shortcut is different: excusedLine checks a line whose number pairs judgeWords finds the same, and it may do so on lines the positions have not reached yet. Those pairs need line numbers that the caller supplies.

I'll split the work. recordNumbersOn takes line1 and line2 explicitly and keeps the same guards and the same numbersMet handling. recordNumbers stays as a thin wrapper that passes the current positions plus one, so its existing callers behave exactly as before. I don't want to duplicate the recording logic in the shortcut, because it would drift. A test should run the same input with and without shortcuts and pin down that the recorded pairs, their line numbers and their order come out identical.